Today the scenario builder writes the three text documents and the three binary tables one file at a time, each replaced independently. If a later file fails to write, the output folder is left with a mix of new and old files. A reading of the descriptions stopped by a disk failure is also treated as if the description were simply incomplete. The documents and binary tables should be published together as one set, or not replaced at all. A system read failure should be reported as a file fault instead of being compiled.

Right now `memorizza_percorso` runs `compila_tabelle` and then `scrivi_file_binari`, which replaces each binary file on its own through `sostituisci_file`. The caller that builds a scenario has already written the notes, slowdowns and train sheet in place before compiling. A failure writing the cell table therefore leaves new documents next to old or partial tables. Separately, `compila_tabelle` promises never to return `guasto_file`. `memorizza_dati` reads and deletes descriptions through the input folder, and an I/O error there looks to the compiler like missing content.

I want the binary files to be prepared in a set, so I add an overload of `memorizza_percorso` that takes an `insieme_sostituzioni` and only prepares the files. The caller can then add its own documents to the same set and publish once. I keep the `cartella` overload as a thin wrapper that publishes the set itself, so existing callers still get all-or-nothing replacement of the binaries. The descriptions are still written in place, because they are the input, so only the documents go into the set. For reading, I wrap the input in a watching folder and return `guasto_file` with its `esito_file` when it records a system failure, not a missing file. The `tipo` comments and the `compila_tabelle` comment have to say this. Callers that assumed `compila_tabelle` never returns `guasto_file` probably need a look.

Tests should cover three things. A failure preparing any binary publishes nothing and leaves the old documents. A failing read yields `guasto_file` rather than `senza_tabella`. A fatal or table-less outcome still publishes the documents.